The tips window has a hidden editor for adding, deleting and changing tips, but its effect on a tips window that is open at the same time has no test. Deleting the tip on screen must ask first and do nothing when the user says no. After a confirmed deletion the window must stop showing that tip, and "Далее>>" must go on to the next unseen one. A new tip must get the next code and start unseen. A title longer than the field must be refused with an "Ошибка" message. Everything saved must survive reopening the database.

The Tips object keeps a displayed tip. It starts at code 1 once it is shown, and next() moves on to the next unseen tip. The editor operations work straight on the S table in the database while that Tips object may still hold a row. Tables are now read through views that see changes only once they are published, as a commit does. So the danger is real: the Tips object could go on holding the row of a deleted tip, or could miss a tip that was just added. I want one test that runs the editor against a live Tips instance, not each operation on its own.

The test opens Tips and checks that code 1 is displayed. It first answers No to the delete prompt and checks that the delete returns false and that code 1 is still in the table. Then it answers Yes. After that, displayed() must be empty and caption() must be blank, and next() must show "Совет 2", so that moving on still works after a deletion. Adding a tip must return 4, since the fixture probably holds three tips, and the new row must have Viewed false. For the title, 200 characters is the boundary that must be accepted and 201 must be refused. The refusal must put exactly one message on the ui, with the caption "Ошибка". Having exactly one message also shows that the accepted 200-character title raised no message.

Persistence needs its own check. I reopen the world and call loadTips, then read the new row back: the 200-character caption, the memo text and Viewed true. Code 1 must be gone for good, which shows the deletion was written out and not just hidden from view. At the end, allAnswersUsed confirms that each queued Yes or No was used by a confirmation. So no prompt was skipped, and none was asked twice. The test file will need the interaction header for these editor functions.